When a backup copies a source symlink over an existing one, it has no temp name of its own for the new link. Leftovers from a killed run then cannot be recognised or cleaned up. The copy's temp-name check should also accept the link temp names, so that stray link temps are cleared like data temps.

Today IsCopyTempName accepts only one shape of name: the ".quillomet-" prefix, six characters, then ".part". A symlink copied beside the one it replaces needs its own temp name, and it will use a ".link" suffix of the same length. I'll move both suffixes into the header as kTempSuffix and kLinkTempSuffix. A static_assert that they have the same size keeps the single length check valid. The name generator comes out of CreateTemp into MakeTemp, which takes the suffix and a make callback, so a symlink can be created with the same noting and retry-on-collision logic. LinkFound will also need relFolder, so the temp link gets recorded.

Leftover cleanup in RemoveNamed has to match kinds. A ".link" name is removed only if it is a symlink, and any other name only if it is a regular file. That way a user's file under a link name is left alone. In the test, ".link" must pass, and near misses like ".lnk" must still fail next to the existing ".part" cases.